`SafeFile::cleanName` already strips path separators, forbidden characters, leading dots and trailing blanks, but it still lets through names that Windows treats as devices, such as "CON.txt", "nul" or "COM1.pdf". Saving an attachment with such a name on Windows opens the device, not a file. The cleaned name should never be a device name, in any case and with any extension.

Today `cleanName` replaces the characters Windows refuses, drops control and format characters, trims leading dots and trailing dots and blanks, and turns an empty result into "file". Only then does it shorten the name. It never looks at the stem. Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever follows the first dot, and it ignores trailing blanks and letter case. So "PRN .log" and "Nul.tar.gz" are device names too. I put a "_" in front instead of renaming or appending. That keeps the name readable and the extension untouched, and it clearly can't collide with a device again. The check runs after trimming and after the empty-to-"file" fallback, and before `shortened`, so the added character counts toward the length limits. The header comment needs a line describing the new rule.

The tests should pin down several things. Mixed case gets the prefix, and so does a name with several extensions or a blank before the dot. Bare names like "con" and "lpt9" get it too. Near misses must stay as they are: "COM10", "CONSOLE", and a reserved word that is not the whole stem, as in "my CON.txt".